The address record definitions (the column indices, the column count and the grid header cells) sit inside the book module. Yet they are not specific to book editing: the list printing page and the list text code use them too. Anyone who needs to know the record layout has to depend on the book module, and book, print and the tests are all coupled through it. The record layout should be its own small module that book and print can both depend on. Behaviour must stay exactly the same, and the existing tests should keep passing against the new location.

Today the relation filter test builds its grids with book::kColumnCount. It addresses cells through book::ColRelation, book::ColName and book::ColNumber, and it compares the header row against book::gridHeaderCells(), all from "book/AddressRecord.h". The row operations, sorting, list page and list text tests do the same. So the definition of what a record is lives in the same namespace as the operations on a book, such as renumberRows, filterByRelation and sortByReading. The print side has to reach into book just to know the column layout.

I'm moving the header to "records/AddressRecord.h" and the symbols into a records namespace. The operations stay where they are, as book::renumberRows, book::filterByRelation, book::insertRows and book::sortByReading, together with book/PostalCode.h. A cheaper route would be to keep the old header in place and forward to the new one, or add a using-declaration in book. That would leave two names for one thing and hide which code still depends on book only for the layout. I'd rather update every caller to records:: now, so the dependency direction is plain to see.

This file only needs the include swapped and every column, count and header-cells reference renamed. Nothing about the values may change. The filter test still expects 2 matches for "友人", with the trailing-space "友人 " not matching. It still expects copied numbers such as "3", not renumbered ones, and it still expects the header row to equal the header cells. The no-match case still expects a single empty row of 13 cells. That literal 13 stays as it is. It agrees with the row operations test, which asserts the header size is 13, so the move must keep the column count unchanged. The same mechanical rename applies to the row operations, sorting, list page and list text tests, and probably to the book and print sources and to the build files listing the header. I still need to check those.

No new tests are required. The existing assertions already pin down the contract: the header texts such as "名　前" and "FAX番号", a 13-column header, and whole-row moves across columns. If they still pass under records::, the relocation preserved the layout.